When the addition board draws an operation at random, it ignores the identified pupil's error profile, so it never gives practice on the faulty procedure the diagnosis found. With the "Exercices ciblés" setting on, some of the random additions should instead practise that procedure, as the other boards do.

Today frmAddition::poserOperation takes whatever tirerAddition returns, whether that comes from the recorder, an imposed list or a random draw, and copies its line count, max value and operands into the shared state. The shared board now offers operationCiblee(). It settles the pupil's procedure once per exercise and, when that procedure's turn comes, returns an operation to pose. It already returns nothing when the setting is off, during projection or when a list is active. So I only consult it when the operation's source is Hasard, since replayed or imposed operations must stay untouched.

For multiplication and division the targeted operation maps onto named fields. An addition has a row of operands, so I copy cible->operandes element by element over m_operation.operandes, for as many as the target carries. I still need to check that the target never has more operands than the addition's array holds. Because the copy happens before c.Operandes is set, the displayed state follows automatically. A test should pin down that a targeted draw replaces the operands only for random operations and leaves recorder or list operations unchanged.